The host can open SQLite files and Firebird databases, embedded or on a server, but it cannot open a PostgreSQL server. I want to open postgres://HOST[:PORT]/DB as well. The user and password should come from PGUSER / PGPASSWORD, from libpq's service or password file, or be asked at login. Reports and form queries should then run against it like they do on the other engines. This lets installations keep their data in PostgreSQL.

Right now the data module keeps a plain DatabaseKind enum, declared in this header, and stores it in m_kind. Code elsewhere branches on that enum. The report transaction checks whether the database is SQLite before sending "PRAGMA query_only" statements, and on finishing it rolls back only when the kind is InterBase. Query components and report definitions each pick their per-engine SQL text with their own switch, and open() only fetches credentials when the kind is InterBase. Adding PostgreSQL as another enum value would mean another branch in every one of these places.

Instead I'm moving the enum into a Dialect header and having the module hold a const Dialect pointer. A null pointer means no database is open. kind() becomes Dialect::kindOf(m_dialect), and a new dialect() accessor exposes the open dialect. The report transaction then asks the dialect for its read-only and writable statements and whether a report ends in rollback. SqlFor and sqlFor go through Dialect::textFor, and credentials come from parsed.dialect(). Report definitions gain sql_pg, and the demo creates the PostgreSQL database.

Edge cases:
- When no database is open, kind() must still return None.
- isOpen() has to treat a null dialect as closed.
- A dialect that has no read-only statement should leave the report transaction untouched.

Tests should check that a closed module reports kind None and a null dialect. They should also check that opening a postgres URL reports kind PostgreSQL.